Several test files overrun the project's column limit and don't match what the formatter produces. In the line-type dialog tests, one assertion with a streamed explanation and one statement-failure-hook lambda are too wide. The ScriptSession constructions that open raw-string dialog scripts are also laid out differently from how the formatter breaks them. Running the formatter over these files shows spurious changes, which clutters reviews. The tests should be reformatted so the formatter leaves them untouched. Behaviour, script text and assertions must stay exactly the same.

In the line-type dialog tests, each ScriptSession is built with Script(u8R"( on the same line as the constructor's opening parenthesis. One EXPECT_NE on session.Messages()[0].find(...) carries its explanatory "the message names the file" on the same long line. The SetStatementFailureHook call in the failed-save test passes its whole lambda, which looks for "INSERT", on one line. Those last two lines run past the column limit, and the constructor pattern isn't what the formatter emits. The same patterns recur in the neighbouring dialog and upgrade tests, so this is a formatting sweep rather than a one-off fix.

The fix is to match the formatter's output exactly rather than hand-wrap in my own style. Otherwise the next formatter run would move things again. So the Script(u8R"( argument moves onto its own indented line under ScriptSession session(. The streamed message goes to a continuation line that starts with <<. The hook's lambda drops to the line after SetStatementFailureHook(. I leave the raw-string bodies alone. Their contents are script text parsed by DialogScript, so any reindentation inside the literal would change the commands and break the expectations. Only the line where the literal opens moves.

Edge cases are about literals and semantics. Breaking before Script( sits outside the string, so the script's first line still begins right after the opening newline. I keep the lambda's find condition and the INSERT text byte-identical. The Chinese captions and column names inside u8 strings are untouched. The other test files that need the same treatment should be formatted in the same pass with the same configuration. That way the whole suite is consistent and the check passes everywhere at once.

No new test is needed, since nothing behavioural changes. The existing tests are the check. They should still compile, the scripts should still play in full, and the same assertions should hold, for example DoModal still returning IDCANCEL in the import test. Running the formatter afterwards should report no further changes to these files.